Several test files each define their own identical element that records the messages and senders it receives. The copies can drift apart and have to be fixed in several places. One shared recording helper is wanted that every test file can use.

In this test file, `Receiver` is a local `Element` subclass declared with `ENGINE_CLASS`. Its `Message` override pushes the message id onto `received` and the sender onto `senders`, then returns true. The same class is pasted into at least two other test files, one of which calls it `Recorder`. I want one definition of it under `support/`, a `testing_support::MessageRecorder`. Each file then keeps its existing name through a `using` alias, so none of the test bodies need to change.

The shared class has to keep exactly the same public members, `received` and `senders`, and the same return value, or the existing assertions will break. The new header probably has to be included by the test targets and reachable on their include paths, so the build setup needs a look. No new test is needed. The existing controls and element tests still passing is the check that the shared class behaves like the copies it replaces.